The registration intake lives under the chat code, even though it is game logic that also drives buttons and recovery saving. Its host accessor still has a form-control-style name, setTxtHost, instead of reading as a plain property. Move the intake and its scan beside the other game code and give the host accessor a clear name, so that the layering and the call sites say what they mean.

This program is a timing or benchmark harness. It builds a ChatLink, HostSettings, PlayerLists and Tokenizer, constructs a RegistrationIntake, sets the host to "Host" with setTxtHost, and then times ScanRegistrations. The intake and its scan are included from the chat directory. The intake is moving to the games directory, and its accessors are being renamed to host() and setHost(). The intake is also losing its button handlers, cmdGetText_Click and Command9_Click, which pulled WindowInput and Recovery into it. Those handlers probably end up in the game or session layer.

Here I only need to switch the two includes to games/registrationintake.h and games/registrationscan.h and call setHost. The timing logic stays as it is. Other callers need the same edits. The tests now reach the intake through session(), and the fuzzer and the tests use the renamed HostSettings::Check values. I should search the whole tree for any remaining setTxtHost, txtHost or chat/registration includes. The existing measurements and tests should still pass unchanged, which confirms the move does not change scanning behaviour.